Publishing into a page whose declared charset does not match the bytes actually in the file damages the page. One example is a page that declares UTF-8 but is written in windows-1251. Bytes the codec cannot decode and re-encode come back altered, even where nothing was edited. Publishing should change only the stretches it has to insert or remove. Every other byte of the page should come out exactly as it was, whatever the declared charset says. This matters because users' existing pages must not be silently corrupted when a gallery is added or removed.

Today `publish` takes the codec for the declared charset and keeps a UTF-8 byte order mark aside when there is one. It decodes the rest of the file with `codec->toUnicode`, runs `editText` over the decoded string, and encodes the whole string again with `codec->fromUnicode`. That round trip only preserves bytes the codec reads correctly. If a file declared as UTF-8 actually holds windows-1251, the non-UTF-8 sequences probably decode to replacement characters, and those re-encode as something else. Text nowhere near the edit gets rewritten, and the byte-exact backup only helps after the damage is done.

I don't want to guess the real encoding. Instead I will avoid decoding at all wherever I can. When a codec maps printable ASCII, tab, newline and carriage return to the same single bytes, and never uses those bytes inside another character, the tags and markers I search for look the same in the raw bytes as in the text. So I can treat the file as Latin-1, one QChar per byte, and edit that. The inserted content and the search strings are encoded through the codec first and then viewed as Latin-1 too. This covers the `PageStrings` fields (class prefix, tree id name, start tag, head and body code sections, comment) and the whole `PageNode` tree, and I copy each node's `insertionPoint` unchanged into the copy. I then run a `PageEditor` built on those converted strings and call `toLatin1` on the result, which gives back exactly the original bytes outside the edited stretches. The BOM needs no special case on this path, because it is just three more bytes that stay where they are.

To check compatibility, I encode a probe made of tab, newline, carriage return and 0x20 to 0x7e, and require that it comes out unchanged. That probe test alone misses stateful encodings. ISO-2022 variants, HZ and UTF-7 can encode plain ASCII as itself while also using ASCII bytes inside escape sequences or shifted runs, so a marker could match in the middle of another character. I exclude those by MIB enum (37, 39, 40, 104, 105, 1012, 2085). Any codec that fails either test keeps the old decode, edit and re-encode path exactly as it works now, including the BOM handling for MIB 106. For UTF-16 and similar encodings there is no byte-level shortcut that works.

On the fast path, the numbers that `editText` writes back through `number` come from byte-view text, but gallery numbers are ASCII, so they are unaffected. Failure still returns `PlaceNotFound` before anything is touched.

For tests, I'm adding a row to `charsetKeptByteExact` that rewrites the charset declaration inside the windows-1251 page to "utf-8", then publishes with charset UTF-8. The test should require that every byte outside the inserted part matches the original. The existing rows for windows-1251, Shift_JIS and UTF-8 with a BOM should keep passing unchanged.